When a cut ends just after a source picture, that picture goes missing from the cut. In a late-starting 25 fps video, the first second should yield 25 pictures, but the last one, 15 ms before the range ends, is pushed to the next part's first picture time, so the cut has only 24. A cut should hold every picture whose time lies in its range, even when the source pictures fall between the output's picture times, so nothing inside the requested range is dropped.

Right now a source picture in a cut is placed at the output picture time nearest its own. At "25" fps the output times are 40 ms apart. The late video's last picture in the first second sits 15 ms before the 1,000,000 µs end, so its nearest output time is the end itself. That time is treated as the next part's first picture time, not this cut's, so the picture is dropped and the test expects 24. The comment above the test describes that as intended, and I think the rule is wrong: membership should depend on the picture's own time, not on the rounded output time.

What I want is this: a picture belongs to the cut if its time lies in the range, and it is written at the output picture time nearest its own, even when that is the end time. So the "first second of a late video" case should expect 25 pictures at 1.0 s. I am not snapping such pictures down to an earlier output time, because that would probably land on the slot of the picture before. The "first 40 ms" case should still give one picture, and the cases past the last picture, which show the picture at their start, should not change.

The risk is at the seam between parts. The part that starts at the end time must not show that same picture again, or joined parts would repeat it. Parts-meet-without-repeating-or-losing must keep passing, so I need to check that the next part chooses its pictures by time in its own range too. The comment above the test also needs rewording to state the new rule.